On small screens our file dialogs open too big. They are always enlarged to at least 800 x 500, so on a screen with less room, or once the window frame is added, the dialog hangs past the screen edge. It should keep that size where there is room and otherwise fit within the screen, frame included.

Today ChooseFile grows the dialog to kLeastFileDialogSize and nothing caps it. The test only checks the lower bound against the available geometry, clamped by std::min, so an oversized dialog passes. On a small screen the dialog overflows. Even at exactly the available size it still overflows, because the window manager's frame is added around it after it shows, and we can't know its size beforehand. I'll bound the size by the available geometry minus a fixed allowance for the frame (16 x 48, the same margin the test uses). I won't try to read the frame from the dialog, because it doesn't exist until the dialog is shown.

The test must check both directions. It should expect at least 800 x 500 or the screen less the allowance, whichever is smaller, and never more than the available width and height. While in ChooseFile I'll also declare TFileTypeNames before the dialog. The file model probably queries the icon provider from its own thread, so the provider has to outlive the dialog.